The batch console view takes its "output kept" message from one language source shared by the whole program. Any other part that opens a different language, such as a test or a second window, changes what the console prints. Each view should read texts only from the language it was given.

Today BatchConsoleView::keep calls the free GetLangStr for the "OutputKept" text. That function reads a single language state that LangIni::open and LangIni::close set, and anything in the process can reopen or close it. Tests therefore have to call LangIni::close in setup and teardown, and two parts of the program can never hold different languages. The progress, errors, query and main windows are being changed to take a LangIni reference at construction. To match them, the console view should take a const LangIni& as its first constructor argument, store it in m_lang, and call m_lang.GetLangStr. The LangIni is stored by reference and not copied, so a language opened later still reaches the view. The caller has to keep it alive longer than the view.

The header needs a forward declaration of LangIni and no longer marks the constructor explicit, since it now takes more than one required argument. The input and error defaults stay where they are. Every place that builds a BatchConsoleView, in the batch entry point and in the tests, must now pass a language, and I still need to look at each of them. A test should open a language file with OutputKept on its own LangIni, hand that LangIni to the view, and check that keep() prints the first line of the message followed by that text. It should also check that a second LangIni holding a different language does not change what this view prints.